Exported videos ignore the bitrate we ask for. The OpenCV writer we use has no way to take a bitrate, so the encoder falls back to its own constant-quality setting, and output size and quality vary unpredictably from the source. Encoding errors are also lost: a frame that fails to write goes unnoticed, and a failed open only produces a generic message. The export should come out at a predictable bitrate tied to the source's (about twice it) and report the encoder's actual error when something goes wrong. The msmf setting should still be accepted and logged, even though this system has no platform encoder behind it.

Today `openWriter` tries `cv::VideoWriter` through GStreamer when `preferPlatformEncoder` (the msmf key) is set, and falls back to FFmpeg. Both go through `openWith` with fourcc `avc1` and the hardware-acceleration parameter. The code's own comment says this OpenCV has no writer bitrate key, because key 9 makes `open()` fail, so all we can do is log that `m_job.bitrate` was not passed. In `encode()` nothing reports whether `writer.write(frame)` succeeded, since `cv::VideoWriter::write` returns void, and any open failure becomes the fixed message "cannot open an H.264 video writer for …".

Trying other OpenCV backends or parameter keys won't help. The limit is in the `VideoWriter` interface itself, which has no bitrate to offer. So I'm moving to a dedicated `H264Writer` that drives libx264 directly and takes a `Settings` with width, height, rate, `bitsPerSecond` and a preset. The target comes from `H264Writer::exportBitrate`, which is given the job's bitrate, size and rate. The test expects roughly twice the source's figure, so that helper probably doubles it and converts units. `m_job.bitrate` is in kbit/s as the decoder reports it, and I'll note that in the `Job` comment. The GStreamer path goes away. If msmf is set, I only log that there is no platform encoder and that libx264 is used. I'll also log the bitrate in kbit/s and the preset so a run shows what it encoded with.

The writer reports its own error text, so `fail(writer.error())` replaces the generic message on open. It also replaces it on every `write` that returns false, and a failed write now aborts the loop right away instead of producing a short file silently. The frames popped from the queue are NV12 now, so the local is named `nv12`, and the header's class comment should say NV12 frames. The producer side has to deliver that layout, and I still need to check that it does. The explicit `release()` goes away. Instead, after the cancel and producer-failure checks, I call `writer.finish()` to flush the delayed frames, and only when `written > 0`. An empty run has nothing to flush, and cancelling should not pay for a flush either. If `finish` fails, that is reported through `fail` as well. I still need to check whether a half-written temporary file gets cleaned up by `fail`.

In the header, the forward declaration of `cv::VideoWriter` becomes one of `H264Writer`, `openWith` goes away, and the msmf comment needs rewording. The bench should gain presets and bitrate figures for the writer. The export test needs OpenCV's videoio to read the source's `CAP_PROP_BITRATE`.

The test should pin down the existing checks on frame count, dimensions and audio. On top of those it should check that the output video's `bit_rate` is within 25% of 2000 times the source's reported kbit/s. The tolerance stays loose because ten seconds of a test pattern only roughly settles the encoder's average.